The sharpened monochrome filter (Fil_Mono_Sharp) is slower than it should be, and its per-row work is the bottleneck. The sharpening step recomputes the full eight-neighbour sum for every byte. The carry chain can be packed into vectors in ways that hurt it. The final black/white pixels are written one at a time through a loop that does not vectorise. The filter should produce exactly the same picture as today, byte for byte, including the reserved fourth channel and the untouched first and last columns, but run noticeably faster on large images.

Today sharpenedGreys copies the whole row into `bytes`, then for every interior byte adds the eight neighbours across `above`, `here` and `below`. It subtracts that sum from 10 times the centre, divides by 2 and clamps. That is eight loads and adds per byte. Most of them are repeated, because the vertical triple above+here+below at each offset is summed again by three different neighbours. I want to sum each byte's column once into a 16-bit scratch row, `column`. Then each output byte needs just three column sums. Subtracting the full 3x3 block from 11 times the centre gives the same value as 10 times the centre less its eight neighbours. The range grows to 11*255 = 2805 at most, which still fits in int16, so it still vectorises 8 lanes at a time. The caller allocates `column` with the same 4*width length as `bytes`.

I also want to replace the division by 2 with a right shift. Both give the same result for non-negative values. For negative odd values d/2 rounds toward zero and d>>1 rounds down, but either result is at most 0 and clampByte sends it to 0. The answer is unchanged, and the shift avoids the sign fix-up a signed division needs in every lane. Since the interior loop now writes every byte from 4 to n-4, I only need to copy the first and last pixel from `here` instead of the whole row. I should check that this still holds for a one-pixel-wide row, where both copies land on the same four bytes and the loop runs zero times.

For carryChain, the carries are a serial dependency. GCC's SLP vectoriser tends to pack the lane carries into a vector register and move them back and forth each step. That is the same problem the interleaved chain in error_diffusion.cpp has, and there it gets a GCC-only `no-tree-slp-vectorize` attribute. I will apply the same attribute here with the same guard, so clang is untouched.

The output loop calls storeTone per pixel with a clamp of grey + carry to 0..255 compared against mean16. mean16 is at most 255, so the upper clamp can never flip the comparison and only the clamp at 0 matters. I will compute a byte flag per pixel into a `whites` row, which is a simple loop. Then I hand the row to the shared storeTones, which writes sixteen pixels a step under SSE2. storeTones takes the fourth channel from an input row. I will pass the Pix_Orgn row rather than re-reading Pix_Work. The comment there says the picture's own copy is likely still in the cache from the grey pass. Before relying on that, I need to confirm that Pix_Work's reserved byte always equals Pix_Orgn's at this point. If it does not, this would change the output. The carry in is narrowed to int16 for the lambda. Carries stay within the table's -63..318 range, so that is fine.

The alternative of vectorising the old eight-load sum by hand is more code and still does redundant adds. The column-sum form lets the compiler vectorise on its own and keeps the loop trivial.

A test should compare the filter's output against the current implementation on several images. It should cover widths of 1, 2 and 3 pixels, widths that are not a multiple of 16 so the storeTones tail runs, and high-contrast edges so negative sharpened values occur. It should include nonzero reserved bytes in the source to pin down that channel 4 is preserved. It should also cover heights that leave a partial block of SharpRows.